Normalising a kept history is slow on the page. Every append that may throw costs a trip through JavaScript, and a kept history can hold up to 100,000 lines. Normalised should produce exactly the same text as today, one line per draw, with much less per-append overhead.

Today Normalised reserves about twelve bytes per draw. It then builds the text with repeated +=: the period and a space if there is one, each digit, then a newline. Each of those appends is a growth check that can throw. The comment I'm adding says that on the page each one is a trip through JavaScript. Across up to 100,000 lines that adds up. Reserving more would not help, because the appends still go through the throwing path.

Instead I'll measure exactly first. Each draw needs its period plus one byte if the period is non-empty, plus four bytes for three digits and a newline. That relies on Digits being three wide, which probably holds, since DigitsText indexes only digits[0] to digits[2]. I'll construct the string at that size, filled with '\n'. Then I'll copy into it through a raw pointer and step over each line end, which is already in place. A test should check byte-for-byte equality with the old output for histories with and without periods, and that an empty history gives an empty string.